The Dichtheit (leak-tightness) assessment form reaches straight into the main window to show its result. It writes the overall class into one of the main form's labels and flips one of its toolbar button images. It also reads its assessment state and context through the App object. This ties the form to the main window's widgets. The goal is for the form to record its assessments, overall class and "done" status only in the shared inspection state, and for the main window to reflect those changes itself. The other area forms are being moved the same way at the same time.

Today TDichtheitForm gets everything through app(). It reads the PDF viewer flag and the deficiency and deadline texts from app().ctx(). It reads its Bewertung slots from app().assessments().Dichtheit. In OKButtonClick it computes gesamtklasse over those slots. It then calls showOverallClass on app().form1().Label32 and sets sButton6's image to TForm1::DoneImage. That last step is why the file includes "app/form1.h". Because of it, the form has to know which label and which button on the main window belong to its area.

The wider restructuring gives each form an inspection() handle. That handle exposes a context, an assessments aggregate and an overview model. TForm1 now derives from areas::Projektkopf and registers an observer on the overview. Its paintOverview maps line indices to labels, with Label32 last in the list, and maps area indices to the sButton bar. It also decides the red versus WindowText colour from a tone. So the area forms should stop painting and instead tell the overview what happened.

For this form that means three changes. The app().ctx() reads become inspection().context. The slot accessor returns inspection::Bewertung& out of inspection().assessments.Dichtheit. OKButtonClick ends with overview.setOverallClass(Line::Dichtheit, …) and overview.setDone(Area::Dichtheit) rather than touching Label32 and sButton6. After that the form1.h include can go. I considered keeping app() as a facade that forwards to the inspection. That would leave two ways to reach the same state, and it would not remove the widget coupling, which is the real problem. Keeping showOverallClass and only swapping the label source has the same flaw. The sibling forms, Abscheideranlage, Wartung and Waschmittel, already move to the overview calls, so matching them keeps the forms uniform.

The local assess calls still drive this form's own labels (Label14 through Label18) directly, and that is fine. Those are the form's own widgets, not the main window's, so only the context argument changes. In assessLine the caption built from DeficiencyClass[2] and DeadlineText[2] plus the "nicht in Bericht übertragen" note stays textually the same. Only its source moves to inspection().context. The Bewertung, Assessments and gesamtklasse names now live in the inspection namespace, so they need to be qualified.

Edge cases: Overview::Line::Dichtheit must map to Label32 and Area::Dichtheit must map to sButton6. Otherwise the main window paints the wrong row. The line list in paintOverview ends with Label32, but the position of Dichtheit in the Line enum and the Area-to-button order still need a check. The colour behaviour that showOverallClass used to apply now has to come from setOverallClass choosing the right tone. I should confirm it does, so a deficient class still shows red. Whether IsAcrobatInstalled and viewerMissing behave the same only depends on context.PdfViewerInstalled carrying the same value as the old ctx() flag.

For tests, I want to drive the form with a Projektkopf-less inspection and a recording observer. Clicking OK with valid input should emit exactly one Line change for Dichtheit carrying the computed gesamtklasse, followed by a Done change for the Dichtheit area. assessments.GesamtklasseDichtheit should also hold that value. Separately, the "not tested" line path should store nachpruefung in the slot and set the caption from DeficiencyClass[2] and DeadlineText[2] with the "nicht in Bericht übertragen" note. Toggling the joint/separate radio group should still reset the opposite slots to class 0.